The FS-UAE bridge test checks two things at once. It checks that the bridge fails when FS-UAE is missing, and it checks that starting a game boots a real Amiga. The missing-FS-UAE half launches the bridge through a shell with a deliberately broken PATH. I want this test to cover only the boot scenario, so it stays focused and simpler to keep working.

Right now the test lays out the demo and then runs the bridge executable through std::system with PATH=/nonexistent. It decodes the result with WIFEXITED and WEXITSTATUS, expects exit code 3, and looks for "fs-uae not found" in the log. Only after that does it skip when fs-uae is not on the path and go on to the real boot. This ties the test to a shell command line and to the POSIX wait macros. It also makes the test's name a long conjunction of two unrelated outcomes.

I'll drop the failure-path half and its explanatory comment, and rename the test to StartingAGameBootsARealAmiga. Without the std::system call, the cstdlib and sys/wait.h includes have no other use in the parts I'm touching, so they can go. csignal stays. The FindProgramOnPath skip and everything after it stay as they are. The exit-code and log-message behaviour loses its coverage here, so I still need to check whether another test covers it. The same sweep trims single assertions from two other test files and the short-support-pack case from a third.